When a file cannot be opened, the error says only "Cannot open file <path>" and gives no reason. A user cannot tell whether the file is missing, is a folder, or lacks read permission. The message should end with the system's reason in parentheses, for example "(No such file or directory)", in both the command-line tool and the GUI.

Today AnalysisRun::Vornix, BlockReader and RestIsUtf8 throw FileFailure("Cannot open file", path, errno, Reason::Omitted) when open, read or lseek fails. They already pass errno, but the Omitted argument drops the system's text, so the user only sees the bare path. Passing errno without Omitted should append the reason the way other FileFailure uses probably already do. I need to check that the default formats it as " (reason)". Fixing it where the error is thrown means every route gets the reason: the CLI error output, the GUI Error dialog, list files, and documents.

Each case has its own reason. A folder opens but fails on read with "(Is a directory)". A file with mode 0200 gives "(Permission denied)". A missing path or vanished list gives "(No such file or directory)". Every test that expects the old text has to change: the common-list tests here, plus the bad-input, main-window and CLI tests. Each should pin down the exact suffix so a regression back to the bare message is caught.